At the bottom of the progress area, the "own grade only" checkbox and the "today" button sit in a row that is wider than it should be. The button reaches well past where the controls above end. Both controls should fit compactly in that row, side by side, without spilling into neighbouring space.

In buildProgressControls, both controls are placed with hard-coded Rect values, in what are probably twip-like units, at y 7830 with height 345. The checkbox spans 1950 from x 135. The button starts at 2355 with width 1500, so the row ends near 3855. The extent of the column that should hold this row still needs checking in the neighbouring placements. Most likely the button overruns it and ends up clipped or overlapping other widgets. I am keeping the existing absolute-placement approach and not adding a layout, because every other control in this window is placed through place() with explicit rectangles, and mixing in a layout for one row would be inconsistent.

I am narrowing the checkbox to 1470 and moving the button to x 1665 with width 1065. That leaves a small gap after the checkbox's new right edge at 1605, and the row now ends at 2730. The vertical position and height stay the same, and so do the toggled and clicked connections. One edge case is the checkbox's Chinese label at the point-9 font: it has to fit within 1470, or it will be cut off. A test should check that the two widgets don't overlap, that the button stays inside its parent column, and that the checkbox label is not elided.